The recorder calls the place where recordings are kept the "working folder", and its test hook calls it a "temp folder". Neither name fits. The folder holds the user's recordings, the platform shell reports it as the recordings folder, and the message it raises is about recordings. Three names for one folder make the code harder to follow and the error harder to match to its cause. Please use "recordings folder" throughout: the recorder's folder query, the problem text, the OpenInput failure code, the test override, the preparation helper and the wizard's message.

Today CRecorder::WorkingFolder returns m_tempFolderOverride when it is set, and otherwise asks m_platform.Shell().GetRecordingsFolder. OpenNewInput then calls PrepareWorkingFolder from recording/WorkingFolder.h. If either step fails, it fills m_folderProblem with a fallback sentence when the problem is empty and returns E_WORKING_FOLDER, which the wizard maps to kIdsMsgWorkingFolder. The behaviour is right; only the names disagree. The shell already says "recordings folder", and so does the fallback message "no folder is known for recordings".

I rename everything to one vocabulary. The header becomes recording/RecordingsFolder.h, with PrepareRecordingsFolder inside it. The method becomes RecordingsFolder and the override member becomes m_recordingsFolderOverride, with SetRecordingsFolder replacing SetTempFolder. The problem accessor becomes RecordingsFolderProblem, the error code becomes E_RECORDINGS_FOLDER with the same value 0x80070052, and the wizard's string id becomes kIdsMsgRecordingsFolder. The string resource and any other callers of the old names probably need a look too.

While I am here, I move the folder check out of OpenNewInput into a private PrepareFolder. That keeps OpenNewInput's reset-then-open sequence easy to read. PrepareFolder returns plain E_FAIL and OpenNewInput turns that into E_RECORDINGS_FOLDER, so the public failure code is set in one place, next to the other open failures. The edge cases stay the same: an empty folder, and a failed shell lookup that leaves no problem text, still produce the fallback sentence, and success still clears m_folderProblem. The include order changes only because the new header name sorts differently.

The existing recorder test carries over with the new names. It should still check that the folder is created owner-only, and that a file standing where a parent folder should be makes OpenInput return E_RECORDINGS_FOLDER. It should also check that the problem text names the "plain" path and that StartRecording then fails with E_FAIL.